Several test files each build their own fake network interface entries by hand, filling in IP, netmask or prefix, broadcast, MAC address and name in slightly different ways. The wanted outcome is one shared way to describe a fake adapter, so the tests agree and stay short.

In this test, the row that checks how a stored interface name maps to the shown one builds a QNetworkAddressEntry inline. It sets IP 10.77.0.1 with prefix length 24 and broadcast 10.77.0.255, then wraps it in an AddressEntry with MAC 00:00:00:00:00:01 and name eth1 before passing it to the artnet node. Other tests carry their own local entry() helpers with a 255.255.255.0 netmask and MAC 02:00:00:00:00:01. So the same idea, a fake adapter on a /24, is written three ways. I'll move it into a shared fakeinterfaces.h header with a fakeInterface(ip, broadcast, name) helper, where the name can be left out, and make every test call it.

Here the node becomes fakeInterface("10.77.0.1", "10.77.0.255", "eth1"). One edge case: the MAC changes from 00:...:01 to whatever the shared helper uses, probably 02:...:01. It needs a check that this test doesn't depend on the MAC. The mask should stay a /24. The test's storedInterface and shownInterface expectations should pass unchanged.